On the desktop's FUSE gateway to network shares (gvfs, kio-fuse), all shares sit on one mount. When one server stops answering, every share on the gateway is treated as silent, and a silent share can stall the program. Each share should be judged and reported as its own volume, with its folder as the root.

Today rootHolding gives back the root of the mount with the longest leading root. volumeAnswers asks VolumeQuestions about that mount, keyed by its number and root. For gvfsd-fuse or kio-fuse, that root is the gateway folder, and the gateway program answers for it by itself. So asking there says nothing about whether a given share's server is alive. One silent share also marks the whole mount as silent.

I'll keep a small table of gateway mount types with the depth of their share folders: one level for gvfs, two for kio-fuse. A helper will turn a volume and a path into the share's folder. It gives the plain root when the volume is not a gateway or the path sits above the shares. Both rootHolding and volumeAnswers will use it, and a question's key becomes the mount number plus the share folder. The header comments need rewording to match. Tests should cover a gvfs share path, the gvfs root itself, and a kio-fuse path two levels deep, and check that the ext4 cases do not change.